When the database poller reads from a table or view that has no key column, it tells rows apart only by their values. If more identical rows are waiting than the poller counts when it fetches, marking them read can flag rows whose messages have not yet been handed out and stored. A crash at that point would lose those messages for good. The poller should mark a group of identical rows only once every one of them has been delivered and confirmed stored.

Without a key, the poller probably has to mark rows by matching Sender, Body, Arrived and the unread flag. One update then hits every identical row at once. The earlier test with many rows and a hold-back shows it already counts alike rows and holds back the mark. That count is taken at fetch time and probably has a limit. When more identical rows exist than were counted, the update marks the extra ones too, before they are ever fetched. I need to confirm the exact limit in the fetch code.

The fix I want is to defer the mark for a group of alike rows. I keep counting how many rows with those values have been confirmed stored, and I issue the mark only when none of that group is left unfetched. I considered limiting the update to the counted number of rows, but an UPDATE through a keyless view cannot pick a subset of identical rows, so that does not work. Marking row by row is not possible without a key either. The deferral also has to survive refetches: a row held back must still come out on the next FetchMessage, and the final mark must cover every row in the group.

The test builds a view over Requests that exposes rowid as Place, with an INSTEAD OF UPDATE trigger that writes through to the table. It inserts 1005 identical BAL rows and sets DbTable to Incoming. It then checks that after 1000 stored messages nothing is marked yet. It ends by checking that exactly 1005 messages come out and all 1005 rows end up marked.